The parameter schema keeps its own copy of a source position (filename, offset, line, column) next to the language's real position type. It has its own text form and a hand-written JSON writer, so the two can drift apart. Parameter positions should be ordinary source positions, with the same text and JSON forms as every other position. The JSON a schema produces must not change.

Right now `ParamSchemas` asks the file set for a `token::Position`, then copies its four fields into a `ParamSchemaFilePosition`. That struct has its own `IsValid`, its own `String()` (which prints "-" when empty), and `ParamSchema::MarshalJSON` writes its object key by key. The token package already has `WriteJson`, documented to write "filename", "offset", "line" and "column" in that order, which matches what we write by hand. I'll keep the name as an alias for `token::Position`, so callers keep compiling. The assignment then takes the file set's result directly, and the JSON goes through `token::WriteJson`. An alias is smaller than replacing every use of the name, and cleaner than a converting wrapper.

The alias changes behaviour in two places, so some things need a look. The text form now comes from `token::Position::String()`, which probably formats empty or filename-less positions differently from the old "-" rule. Any caller that relied on that, or on `IsValid`, needs checking. The field types may also differ from the old `int64_t` ones. A test should pin the exact JSON of a schema's "position" object (key order and values) and the text of a declared parameter's position.